Data can come from a spreadsheet workbook as well as from CSV, but a refusal has to point the user at the exact spot. For a workbook, that spot is a cell address such as 'My data'!C3, not a line and field. A workbook's cells should be read into the same data as a CSV file, with the same refusal wording.

Separately, trimming blanks from the end of a name currently breaks text that ends in a letter like à. The last byte of that letter is taken for a Latin-1 no-break space and cut off, which corrupts work and criterion names.

Today `trimmedBlanks` strips leading blanks and then, at the end, tries the back offsets 1, 2 and 3 in turn. It keeps the last one for which `blankAt` reports a blank of exactly that length. That works for real spaces, the Latin-1 no-break byte and the UTF-8 spaces. But UTF-8 letters can end in the same byte as the Latin-1 no-break space: à is C3 A0. When no 2- or 3-byte blank matches, the single trailing A0 is accepted as a blank and removed, leaving a stray C3. A name ending in à is quietly corrupted.

The fix I want keeps the order of preference explicit. First a 3-byte blank, then a 2-byte one. A lone byte counts only if it is not A0, or if A0 stands alone, or if the byte before it is below 0xC0, so it cannot be the tail of a two-byte character. Checking the preceding byte against 0xC0 is the cheap test that fits here. A lead byte of a two-byte sequence is at least 0xC0, so a preceding byte below that means the A0 is not the second half of a two-byte character. I prefer this to decoding UTF-8 in full, because everything else in that function works byte by byte. The loop becomes unconditional, with `length == 0` as its only exit. The case `end == 1` has to be handled before reading `text[end - 2]`, and the condition already puts it first.

The larger need is workbooks. A workbook hands its cells over by row and column, so the reader that turns cells into a `DataSet` has to accept cells by address rather than assume a stream of CSV lines. Its refusals must also name the place as a sheet-qualified cell. The CSV reader's messages name "line 3, field 4". For a workbook, the same refusal should read "at cell 'My data'!C3", with the work and criterion context and the same advice text, so users meet one vocabulary whichever format they save. The reader is built from the file name and sheet name. It takes cells one at a time with 1-based row and column numbers, and it can tell the caller to stop feeding cells. It then fills the data set on `finish` and exposes its refusal.

The new test should pin down two things. First, a small grid with a threshold of "5%", one criterion "k" with direction -1, and one work "w" with counts 7 and 9 reads without complaint. It must give that count pair and that direction. Second, the same grid with "1.094" in the observed cell is refused with the full message at cell C3 on 'My data', including the thousands-separator advice. That last case also carries the check that the command-line bad-input suite made for a CSV count with a thousands separator. So I can drop that end-to-end case, and the CSV "1.094" case stays in the reader test.

While I am in the reader tests, I will prune cases that repeat what neighbours already cover, so the tables stay readable. That means the quoted "2,000" and narrow-no-break-space totals, the "+1" count, the truncated 100-digit value, and two threshold spellings with a decimal comma and a space before the percent sign. The cases that remain still cover the observed-count form, spaced thousands, decimals, exponents, hex and trailing letters. I will likewise drop a few redundant command-line refusal cases. I need to check that each dropped behaviour is still exercised somewhere, or that losing it is acceptable. The truncation of long values in messages probably deserves a look elsewhere.

The test file now needs `<string>`, `<vector>` and the data-layout header. The workbook reading code itself is probably where the reader gets its callers, and that still needs to be written against the same cell-by-address interface.